Sending a program now needs the controller's reference point to be known, so a test session that only connects to the emulator can no longer run a transfer. The shared test session should bring the station to a state where sending actually works.

The Session helper in this test file selects the emulator entry in ComComboBox1, triggers "Poczzesterownikiem1", and waits until link().connected(). After that it sets the emulator's latency and opens the program. Transfers now require a known reference point, so any test that sends from this session would be refused. I don't want each test to home the machine itself. The setup is the single place to fix, so right after the connection succeeds I trigger the "Jazdareferencyjna1" reference-travel action and wait on link().referenceKnown(). If the wait fails I return false, the same way a failed connect does.

I do the homing before the latency option is applied. That way the reference travel runs at the emulator's default pace and doesn't slow startup. The struct comment also changes to say the session is homed. The resume-window and controller-link tests gain similar connect-and-home helpers, and one raw-line test marks the reference as trusted instead. The existing transfer tests here should pass again without any changes to their bodies.